In the procession section of the poem in kPoem, the third line reads "no lamps," but the intended wording is "lamps low,". The displayed lyric should match the intended text while keeping the same timing and layout as the surrounding lines.

The procession entries in kPoem are PoemPlay::Words lines, each carrying a list of timed words. The third one shows "no" at 36.75 and "lamps," at 37.5. The wording is simply wrong, so the fix is a text edit inside that entry: "lamps" at 36.75 and "low," at 37.5. The beats, the word count and the other fields (-1, 100, 300, 3, "") stay as they are, so the rhythm against the neighbouring "heads bowed," and "up to the tower" lines does not change. Retiming or adding a word would disturb that pattern, so I am not doing it.

The trailing comma moves onto "low,", which keeps the line-ending punctuation in the same place as the other lines. It is worth checking whether any other data or test refers to the old "no lamps," text. A test could confirm that this entry's words are "lamps" and "low," at 36.75 and 37.5.